The profile fuzz target exercises loading, reading, writing and saving an arbitrary profile. It never checks how a loaded player's progress turns into the progress bar's fill. A corrupt or extreme progress value could make the bar fill a negative number of columns or more columns than the bar is wide, and nothing would catch it. The fuzz target should cover that step for any profile that loads.

At present the target loads the fuzzed profile1.prf, checks there is at most one notice box, and loads a PlayerInfo. It then goes straight on to level names and record texts. The player's progress value is read but never measured. The shell turns progress into filled columns through GameProgress::FillColumns(width, progress). That is where a bad stored value would show up, as a negative count or an overflowing one. I want the fuzzer to call it with whatever progress the profile produced and check that the result stays within zero and the given width inclusive.

I check against the result rather than clamping inside the target, because the fuzzer should report a bug in FillColumns, not hide it. The widths I pick are 0, 1, a typical 200, and INT_MAX. Zero checks that an empty bar gives exactly zero. One is the smallest bar that can be filled. INT_MAX probes overflow when progress is multiplied by the width, which is probably how the fraction is computed, so FillColumns may need a wider intermediate if this trips. That needs climits and the GameProgress header. The check sits right after player.Load() so it runs on every input, not only on ones that save cleanly. The file's opening comment should also mention the progress measurement.